The khelp command, which prints the laid-out text of every page of a help file, loads the whole file through the viewer's normal path before printing anything. Every element, link and page text stays in the help arena until the process exits, so memory for a large help file grows with the file's entire content rather than with one page. I want the dump to lay out, print and release one page at a time, so its memory stays near one page plus the file's text. The output, page order, form feed separators and failure messages must stay exactly as they are now.

Today khelp's main calls ParseHtmlFile, walks pFile->Pages and prints each page's pImage followed by a form feed line. ParseHtmlFile registers the file in the file table, reads the text with GetSavedFileContent, turns embedded NULs into blanks, and parses every top-level html, head and body tag. Everything the pages need comes from HelpAlloc. That is a bump arena over pool chunks that double up to kLargestChunk, with oversized requests sent straight to GetMem, and it never gives anything back. A help file has hundreds of thousands of elements, so the dump holds all of them at once even though it needs each page only until it is printed.

The fix is to let the arena start over. I chain the chunks in a list, oldest first, and track the large blocks in their own list. HelpArenaReset then frees the large blocks, marks every chunk as reused and rewinds. When the arena next moves to a chunk, it walks the chain from the one after the current chunk (from the start after a reset), skipping chunks too small for the current request, and only asks the pool for a new chunk when it reaches the end. HelpAlloc promises zero-filled memory, and a reused chunk is dirty, so anything taken from a chunk marked reused gets a memset. I could free the chunks and allocate fresh ones instead, but keeping them avoids churn on every page, and the chain makes the reuse straightforward. A large block needs a header with padding so the data stays 16-byte aligned. That header and the rounding to 8 could overflow an int, so HelpAlloc now rejects any n above INT_MAX - 64.

For the dump itself I split the body of the top-level loop out of ParseHtmlFile into ParseTopLevel, which reports whether a tag began a new page, and the path and name handling into HelpFileName. ParseHtmlFile keeps its behaviour and goes through these same pieces. DumpHtmlFile uses a stack HtmlFile instead of the file table. A page counts as complete when the next one begins, or at the end of the text. At that point DumpPage makes it current, runs PrintTextImage, writes the image and the form feed, clears the page's lists and image, and resets the arena. The reset happens after the next page has already begun, so I still need to check that BeginPage does not take the page record itself from the arena. The Pages list is deleted at the end. Any #target is ignored.

The text is read through a private writable mmap rather than the pool, so the whole file stays out of the pool's budget and munmap gives it all back. The decoding writes in place and needs a NUL after the last byte. I reserve an anonymous mapping with room for the terminator and then map the file over its start with MAP_FIXED and MAP_POPULATE. That way the terminator byte is valid memory even when the file size is an exact multiple of the page size. Non-regular and empty files are rejected, and NULs become blanks as before.

Other changes: html.h declares DumpHtmlFile and includes cstdio. The arena header documents the new lifetime and HelpArenaReset. khelp main calls DumpHtmlFile, keeps its error message and exit code when it returns 0, and no longer needs List.h.

Tests should pin down that the dump's output for a multi-page file is byte-identical to the old output. The returned count should equal the number of pages, and it should be 0 for an http:// path, a missing file, an empty file and a file without pages. A file whose size is a page multiple, and one containing NULs, should both work. Memory after a reset should come back zeroed, and peak memory should stay flat as pages are added.